The save-fault test for the journal's data form does not cover a disk that stays broken. For a save that fails, it checks that the tables come back with either the old state or the new one. It does not check that the state after the next start matches what the save answered. The engine now decides a commit's answer by whether its journal can still be replayed. The test should pin that down for both page saves and password changes. A save that answered a failure must come back old on that disk. A save that answered done may leave its tables refused until the next start.

Today, when a case's save returns without error and it is not a password case, the test reads the page back right away. It requires FindPageByDate to succeed and the version to be 2. After the restart it only requires version 2 when the save returned. Any version is accepted when the save failed. The engine's commit rules now say more. A commit is done whenever its journal reached the file whole and nothing could take it back. Until the next start replays that journal, its files are refused (fiNeedsRecovery). After its journal's write, a commit answers a failure only once rule 7 has put the old blocks back and the journal has been marked, cut or removed. So on a case where c.staysFull is set, a save can return done while its tables throw on access.

For that reason I wrap the immediate read-back in a try and catch Exception. A throw is acceptable only when c.staysFull is set. With a transient fault, a save that returned must still be readable at once. After the restart, on the staysFull path, an unsaved result must be version 1 for both page saves and password changes. That is the "answer follows the journal" guarantee seen from the user's side. I keep the old-or-new tolerance for transient faults. There a later repeat save is what settles the state, so a failed save is not pinned to version 1.

The header comment should mention the new guarantee: on a disk that stays broken, the next start shows what the save answered. The read-back and the restart checks together should pin down both halves of it. A returned save is either readable or refused but recovered as version 2. A failed one comes back as version 1.